The test driver reaches dialog controls only by their numeric IDs. That applies to clicking, typing and picking rows in the dialog in front, and to typing into coordinate bar fields. Scripts full of bare numbers are hard to read and break whenever the resource inventory renumbers a control. Scripts should be able to name a control by its IDC_ name, or by IDOK or IDCANCEL, and numbers should still work.

The generator writes the IDs header. For each dialog that has named controls, it emits a struct in shell::templates under the dialog's owner class, holding that dialog's IDD and its control names as enum values. It refuses an owner that names the controls of two dialogs. The names therefore exist at compile time, but nothing lists them all. Code that receives a name as a string at run time cannot find the matching constant.

I will build a second X-macro, PELMORAN_NAMED_CONTROLS, in the same loop, with one X(owner, name) entry per named control. This follows the pattern PELMORAN_COMMAND_IDS already uses. Any header-derived lookup is then rebuilt whenever the inventory changes, with no hand-kept string table. Control names repeat across dialogs, so each entry carries its owner, and the lookup has to match the dialog's template ID against owner::IDD before matching the name. A dialog with no named controls contributes no entries. If the inventory has no named controls at all, the macro is empty. The driver must accept names alongside numbers, and resolve the template from the live dialog. A test should name a control in two different dialogs and check that each resolves to its own ID.